Chip recognition goes wrong when a nozzle tip of a different grey shows beside the chip. A tip darker than a bright chip, lying between the chip's grey and the ground's, currently joins the chip's outline or drags its measured turn, so the chip is found a degree or more off or refused. The chip looks should give the right turn and position in that case, whatever the operator's fixed level and with the automatic one, on clean and camera-like pictures. Where a picture is truly doubtful, "not found" is acceptable, but a wrong result is not.

Today the evidence split divides the square into a ground side and a part side at `level`. `PartSideSplit` then splits only the part's side again at its own Otsu level. That catches a tip brighter than a bright chip, because the tip lands on the part's side. A tip darker than the chip but brighter than the ground lands on the ground's side, so it is never looked at apart. `RefineTurnByMoments` then weighs each pixel's grey against a two-level model. In that model the tip's mid grey counts as half part, and the turn leans toward the tip. The group look is also only tried when the part side splits, and only for types not in the `leadsOut` list.

I want to generalise the split into a `SideSplit` that takes which side to split. The ground side needs one extra guard. Every edge from ground to part passes through the middle greys, so a blurred edge alone would look like a second group. I will insist that the greys between `level` and the new level still hold a patch after eroding with a `kPatchPx` square, at least `kSpeckPx` pixels. On the part's side I keep the old behaviour. A false second group there is only the part's own edge, which gives the same part in every look, so it costs time but not accuracy. The least group size must also change. It currently comes from the split side's total, and on the ground's side that total is the whole ground, against which a tip is tiny. So I base it on the part's pixel count on both sides.

For the turn I already have the cover-weighting loop inside the far-group look. It maps each edge pixel's grey, between the part's grey and the nearest grey outside the edge zone, onto a ground-to-part ramp. I will lift that into `CoverOnGround` and reuse it. When the evidence says part, the type is a chip, and the ground side splits, I build that weigh picture against the ground proper (the ground group farther from the part) and hand it to `RefineTurnByMoments` through a new `weigh` member on `PreparedSquare`. The shifted-level copies in the step search must carry it too, or their turns would fall back to the raw grey. The buffer is thread-local, so I release it first when something else still holds a reference, as the `mapped` buffer already does.

The group looks should not run needlessly. When the first look's outline already fits the package within `kPackageFit`, nothing of another grey is beside it worth splitting off, so I skip them. I will also flip the type gate. Instead of excluding lead types one by one, I will allow only the one-body types whose size the package gives: the three chip types and the diode. That is safer for any type added later. With the ground-side patch guard in place I can lower `kGroupSeparation` from 2.5 to 2.0 so that a moderately separated tip still counts. This needs a look across the other tests, since it makes part-side splits more frequent too.

There are edge cases to watch. A chip with no tip must not grow a phantom ground group from its edge band; the patch erosion covers that. A dark chip on a bright ground reverses the meaning of the means, and I pick the brighter or darker group by `dark` throughout. When the span between the part and the grey beside it is under one level, cover is taken as full, as before.

The test should render 0603 chips in several poses, with a tip darker than the chip (at a fixed level below and above the tip), a tip brighter than the chip, and a dark chip on a bright ground with and without a tip between. It should run types 0, 1 and 2 at the operator's level and at the automatic one, on clean and noisy frames. It must never accept a wrong result, and it must require every look to be right in the scenes where the tip is darker or the ground is bright.